The dual-controller test that cuts one controller and waits for the survivor to take the loss in stops waiting too early. It proceeds once the link goes inactive, which can happen before the survivor has treated the partner as lost and decided whether to wait for its journals. The wait should end only after the loss is fully processed.

The wait inside the cut scenario currently ends once three things hold: the other side has booted, the survivor's `fIsDualControllerActive()` is not TRUE, and its dual-controller work flag is clear. Per the timing I want to record in the test's comment, that second condition is the weak one. When the partner's ports leave the drive side, the link's activity ends at once. The silence is only taken for the loss 50 ms later, and that is the step that decides whether the survivor waits for the partner's journals. If the work flag happens to be clear in that window, the test moves on and checks a survivor that has not yet decided anything. That matters now that unconfirmed mirrored writes are decided again as new writes once dual is inactive.

I will wait on the survivor's partner state instead, requiring both `fDualControllerValid` and `fPartnerAlive` to be not TRUE, alongside the boot and work-flag checks. Because the scenario runs with either side as the survivor, `fw_b` needs a declaration of `sGetPartnerState()`, and with it `PARTNER_STATE`, mirroring `fw`. I should check that `fw_b` actually provides that function. The test should show that assertions made after the wait see the loss fully taken in, within `kBootLimitNs`.